For figure columns, the numeric value used in sorting and comparison can differ from the figure the score log displays, because it is computed separately. Every figure column should yield exactly the displayed figure, with 0 wherever the log shows none.

Right now `ScoreLogRows::integer` handles every field itself. It returns 0 for NULL. For odd values it uses `StoredValue::key` on the two key columns and `StoredValue::figure` on the rest. Otherwise it reads `r.scoreIndex`, `r.combinedIndex` or `*wholeField(r, field)`. Meanwhile `figure()` is documented as the whole figure as the log shows it, with none for NULL or for a value that is no figure. So there are two parallel paths for figure columns, and any case `figure()` treats specially can silently diverge in `integer`. I probably still need to check how `figure()` treats plain stored values.

I'll route every field other than `ScoreIndex` and `CombinedIndex` through `figure(row, field).value_or(0)`, making `figure()` the single source of truth. I'll keep the key columns inline, because `figure()` explicitly excludes keys. Those still return 0 for NULL, use `StoredValue::key` for odd values, and otherwise read the stored index. I'll also note in the header that `integer` returns a key or a figure, and 0 where there is none.

Tests should pin down that, for each figure column, `integer` equals `figure().value_or(0)` for NULL, odd non-figure values and ordinary values. They should also confirm that the key columns behave as before.